When quivela's standard output cannot be written, for example because the disk is full or a pipe has closed, the command still exits as if it succeeded and the result is silently lost. The command should instead report that the result could not be written and exit with a failure status. Scripts need to be able to rely on the exit code.

In runCommandLine, the dispatcher now returns whatever status the found command handler returns. Nothing checks whether the output stream actually accepted the data. Output is probably buffered, so a write to /dev/full or a broken pipe may not fail until a flush happens, and that can come after the status has already been decided. The fix belongs in the dispatcher, not in each command: after the handler returns, I flush `out` and check the result. On failure I write "quivela <command>: cannot write the result to the standard output" to `err` and return ExitUsage, the same exit status used for usage errors. Doing it in one place covers every subcommand.

The test should run several quite different commands with stdout sent to /dev/full: show on a sample file, --json tables, and timelaw with explicit parameters. It should check that each exits with status 2 and that stderr contains the message. Stderr stays writable, so the message still gets through.